The library tree, the details pane, the coverage window and the edit-save path each read map definition files on their own. A folder fill reads every file once, every coverage update reads them all again, and a click reads the file again, so the views can disagree. A change by another program to one file is not reflected on its own. The node's icon, the shown details and the coverage lag behind. A red-cross node also never says why. I want the folder read once, every view fed from the same result, single-file changes applied in place with the selection kept, and the reason shown on red-cross nodes.

Today AddMapFiles walks the folder with Platform::DirListing, keeps names ending in INF, and calls MapCode::ReadMapDefinition on each one only to choose "File" or "FileX". UpdateCoverage walks the drive node's children and calls ReadMapDefinition again for every node, each time it runs. DirTree_Click reads the selected file a third time. RefreshFileNode, after an edit save, searches the children by path and reads it once more. Every consumer holds its own short-lived copy of the definition. Nothing ties an icon to the details or the coverage rectangle, and the only way to catch up with outside changes is a full RefreshLibrary.

The fix is to let the `Maps` library own the folder. AddMapFiles becomes a call to `Maps->Load`, given the folder with its trailing backslashes trimmed. Its progress callback sets FileCounter and drives the bar, keeping the rule that a count at or past the maximum raises `Max` to one more. The folder-unreadable message now takes its text from `Maps->Folder()` and `Maps->Error()`. Both Watcher calls take the folder from the library too. The delayed one in FillLibraryTree then reads it when the timer fires, not from a path captured earlier.

The tree mirrors the entries. MirrorLibrary rebuilds the drive node's children from `Maps->Entries()` with the tree's signals blocked. It then puts the previously selected name back, again quietly, or calls ClearDetails if that name is gone. EntryAdded, EntryChanged and EntryRemoved patch one node each, found by index. That only works if child order matches entry order, so EntryAdded inserts at the entry's index instead of appending. A small IconOf and a Describe helper keep icon and tooltip in step everywhere. A node whose definition names no picture gets `entry.reason` as its tooltip. UpdateCoverage leaves FillNodes and runs at the end of each mirroring or patch instead. I still need to check that Load actually leads to MirrorLibrary being called and that the entry signals are connected to these slots. Otherwise a fill would leave the tree empty and the coverage stale.

A more local alternative would be to keep the per-file reads and call RefreshLibrary on every watcher event. That rereads everything, resets the selection and still leaves coverage reading each file again. A single model with per-index notifications is cheaper, and it is the only way the icon, details and coverage can agree. The coverage, details and edit-save code move to entries as well: `HasCorners`, `NamesPicture`, `picturePath`, `Maps->Reread` and `Maps->Update`.

Several edge cases need care. If the selected file is removed, its node goes with signals blocked, the current item is cleared, and ClearDetails runs, so the selection moving on does not show a neighbour. A click rereads through the library, which fires EntryChanged for the very node being clicked. The `clicking_` flag stops EntryChanged from calling ShowDetails a second time; DirTree_Click shows the details itself. The four-line clear in RefreshLibrary becomes a ClearDetails call, so that path and the new ones clear the same way. An index out of range in FileNode yields null, not a crash.

Tests should pin down several things. The tree children match `Entries()` in order after a load and after an insertion into the middle. An outside change to the shown file updates its icon, tooltip and details. Removing the shown file empties the details without selecting another map. A refill keeps the selection by name. A red-cross node carries its reason as tooltip text. Coverage lists exactly the entries with both corners.